When the program starts, the music library database beside it is never opened, so the library panel has nothing to work with. It should load the database at startup. If no database is found, it should log "Не удалось загрузить базу данных" to Errors.txt and keep running with the library closed. The menu item N1 should reload the database, and the database should be closed on exit so the log records it. This matters because the library is the core of the program, and a missing file should not stop it from running.

Today the startup test checks windows, early logging, the tray icon and that settings.ini is not written before exit. Nothing ties the application to the library at all. I want the application to own the library and open DB.mdb from the program folder during startup. If that fails, it writes Error (1) "Не удалось загрузить базу данных" and carries on, and library().isOpen() stays false. The existing startup test already runs without a database, so I extend it to pin exactly that failure path rather than add a separate test.

For the success path, I copy the empty fixture database to DB.mdb and start the app. I assert that the library is open and that the logs window has no rows yet, so a successful load is quiet at startup. Triggering the main-window action N1 reloads the database. I expect exactly one log row, "База данных загружена", which means the close during the reload logs nothing visible. The sbDB status panel should then read "Файлов: 0". After app.reset(), Log.txt must end with "Event (0) База данных закрыта\r\n", which pins that shutdown closes the library and logs it last. The user-change hook on the table goes away in this work, so its table test goes too. The library panel gets its own tests, with the panel driven by the table and an import job.